The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code, braced initialisers are packed in several different ways, trailing comments are out of alignment, and some files put their own header first while others group it with the other project includes. Every formatter run therefore produces noise unrelated to the actual edit. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The fast-kernels test file is a good example of the drift. Its own header, `rdsimul/kernels/FastKernels.h`, sits alone above the gtest include with a blank line after it. The rest of the file is hand-wrapped. The `add({...})` calls in `Models()` break after a few fields at a narrower width than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` blocks align their arguments under the opening parenthesis. The `specials` float array uses column spacing that the formatter does not reproduce. The other files have the same kind of drift: a `FastIteration` declaration and definition wrapped early, an over-long `ASSERT_EQ` line, misaligned trailing comments in `IterationJob`, and a lambda assignment indented by hand.

The cause is that nobody has run the configured formatter over these files, or they were written against older settings. I don't want to fix each spot by hand. The whole point is for the output to be reproducible: running the formatter twice must give the same bytes, and a hand edit that only looks right would fail that check. So I reformat every affected file with the project's formatter and accept what it produces, including the layouts I might not choose myself. Examples are one field per line when a braced initialiser no longer fits, a short block like the Schlögl `{ add(...); }` collapsed onto one line, and `INSTANTIATE_TEST_SUITE_P` arguments starting on a fresh indented line.

Include ordering needs a closer look. The configuration regroups includes. The gtest header and the system headers form separate blocks, and the project headers form another in alphabetical order. So `FastKernels.h` moves next to `ReferenceKernels.h`, and `toolkit/AtomicFileWriter.h` moves below `rdsimul/ReaDifSimulation.h`. Once the file's own header is no longer first, the translation unit stops proving that the header is self-contained. It probably still is, because it compiles in the kernel source itself, but I should check that. The reordering must not let some header quietly depend on one that now comes earlier.

This has to stay a pure formatting change. The risky spots are where layout touches values. I check these by reading them against the current content rather than trusting the tool blindly. The `specials` array must keep the same fifteen values in the same order. Every `KernelCase` must keep its name, model, constants and four coefficient vectors in order. The `Setting` lists must still pair thread counts 1 and 2 (or 1 and 3 for the model table) with `SimdPlain`, `SimdAvx2` and `SimdAvx512`. The `RunIteration` guard condition only gets new line breaks. Its comparisons, such as `layout.LineOffset < layout.SizeX + 2` and `count < 1`, must read exactly as before.

The other test files need the same treatment. The memory-table test keeps its four `SizingCase` values. The script test keeps its annotation sum and its four `AtomicFileWriter::Step` values. The disk-space cases keep their comments beside the right rows. Because this is a reformat, any generated test names built by `CaseName`, `RunCaseName` or the step-name lambda must come out unchanged. Otherwise test filters and reports would shift.

No new test is needed, since behaviour does not change. To verify, I rebuild everything and run the full suite, which should report the same parameterised test names and the same results as before. Then I run the formatter again in check mode and confirm it wants no further edits. That check is the thing worth keeping in place so the drift does not come back.